When a test is stored, the MT field of the MessungenTable holds the test type's name in the current language. Nothing checks that every shipped language's test-type name actually fits that field. A long translation could be cut off or refused on import. I want a check that every offered language gives a non-empty type name short enough to be stored whole.

The names of the test types sit in each shipped language file under LangResFrm, in entries Label13 through Label27. A test is stored with one of those names in MT. The only bound on them is the field's declared size in the schema. No test ties the two together, so a translator can lengthen a name without anything noticing. I add a check to the language test. It reads the MT size from TDatabase::Schema() rather than hard-coding it. It also compares that size to 50, so a change to the schema shows up here too. Then it walks OfferedLanguages() and checks every entry.

Edge cases: a missing entry reads back empty. I treat that as a failure too, since an empty name would also break the link between a test and its type. The length check uses QString::size, which counts characters rather than encoded bytes. That probably matches how the field size is enforced, but it still needs a look. The failure message names the language, the entry, its length and its text, so a failing translation can be found at once.